The diagnostics report test only exercises a plain CAN error during config export. It never checks that the report records a mid-export adapter reset that the link recovers from, which is what field reports most need to show. The test should first trigger an adapter reset at the export's first request, then a CAN error a few requests later. It should confirm the report notes the recognised reset alongside the existing error and alert lines. Re-running with a sample output directory should also refresh the saved sample report instead of leaving a stale copy.

Right now reportAfterFault schedules one fault: a CanError at requestCount() + 1 with a final argument of 0. It then exports the config, waits for NotConnected and reads the report. It counts exactly five lines containing " <- CAN ERROR" and checks the ERR_CANERR error line and the alert lines. Nothing in it makes the report log an adapter reset, so the reset-recognition line the report probably supports goes untested.

I add an AdapterReset fault at requestCount() + 1, so it lands on the export's first request, and move the CanError to requestCount() + 6. The reset should recover and the export carry on. Five requests later the CAN error takes over and exhausts retries as before. Stacking both faults on one run is better than a separate test because it checks that the reset note and the later failure sit together in a single report, which is the realistic case. The count of five CAN ERROR lines should still hold, since the reset comes before the CAN error starts, but that is worth confirming. I also add a check for " -- adapter reset recognised (". It matches only the prefix because the text inside the parentheses is probably variable detail.

The sample copy under KX4_TEST_OUTPUT has a quirk: QFile::copy does not overwrite an existing file. A second run therefore keeps the old sample. I remove the target first and then copy. I keep the sample path in a local so the path is built only once.